When the application's wave-input callback is slow and every capture buffer is out of the device's hands, the wave input loses audio. Whatever the card delivers during that time never reaches the application, so the recording has holes. A real recorder can be held up this way by disk writes or scheduling. The wave input should instead keep everything the card gives while the caller is busy, and hand it over in order, with nothing missing, once buffers are queued again. This needs to be covered end to end against a card running at real pace.

This file already drives the whole capture path through SDL's disk driver. The driver reads a raw file at the pace of a real card, and the existing tests check that a recorded tone decodes at the right frequency without gaps between buffers. What they never do is hold up the caller. The recorder requeues each buffer promptly, so the case where no buffer is queued while the card keeps producing is never exercised. That is where I expect samples to be lost. The fix in the wave input itself still needs a look, but the test comes first. It has to reach the wave input directly through waveInOpen with a CALLBACK_FUNCTION, so I include platform/media/WaveIn.h and skip the recorder.

A tone checked through FindTone is a poor detector for a small loss, because a missing slice of a sine can still decode cleanly. I feed a ramp instead: each sample is one more than the one before, wrapping at 30000. Any dropped piece then shows up as a step. I count steps with a modular difference so the wrap itself does not count as one. The input file holds eight seconds at kRate, which is more than the test consumes.

The hard part is holding the caller long enough without guessing at timing. Sleeping a fixed time would be flaky on a loaded machine. Since the card is a file reader, I can ask the kernel how far it has read. I walk /proc/self/fd for the descriptor whose link matches the input path, then read the pos field from its fdinfo. CardReadBytes returns -1 if the file is not open yet. For that reason the baseline is clamped with std::max(0L, ...) before I add one second of bytes, kRate * 2, to get heldUntil. The callback holds only on the first WIM_DATA, waiting through testwait::Until until the card has read that far. From then on it appends each buffer's samples and requeues the buffer, as the recorder does.

There are only two buffers of 4096 bytes, far less than a second of audio. So while the caller is held, everything the card delivers beyond what those buffers hold has to be kept by the wave input itself. That is exactly the behaviour I want pinned down. I then wait until two seconds of samples have arrived, which covers the held second and what follows it, and check that the first `wanted` samples contain zero steps.

Shutdown needs some care. waveInReset probably returns the outstanding buffers through the callback, and the callback must not requeue them at that point. So an atomic requeue flag is cleared before waveInStop and waveInReset. The headers are then unprepared and the device closed. The recorded vector is guarded by a mutex while the callback thread runs. After waveInClose it is read without the lock, because no more callbacks can occur. The held flag is touched only from the callback thread, so it stays a plain bool.

Both SDL_DISKAUDIOFILEIN and SDL_DISKAUDIOFILE point into the TempFolder, so this test leaves nothing behind and does not disturb the later RecordCapture tests. Those tests set their own files. The header comment at the top of the file gains a sentence describing this case. The new includes are atomic, filesystem, fstream, mutex, the WaveIn header and the WaitUntil support header.